When rules change after a release, users do not get the additions. Configurations they already have keep what they had when first made. That covers the installed shipped configuration, a saved XML main configuration, a text configuration converted on load, and 3.5 rules converted by an earlier version. Only a fresh first run sees new shipped content. We want the program to ship a set of rule updates, install it into the program folder with the other shipped data, and fill any loaded rules in from it, so that existing users pick up new rules without having to start over.

This file seeds the program folder from the installed data. It copies the tip file, the encounter tables and the generator tables, plus the creatures file into its own folder. It already offers MergeShippedGeneratorTables, which reads the shipped generator tables from the program folder into gXmlConfig, and callers use it after converting a text configuration. The rule updates should follow the same pattern. SeedProgramFolder seeds one more shipped file, named by kShippedRuleUpdatesFile. A new MergeShippedRuleUpdates hands that file's path in the program folder to FillFromRuleUpdates in xmldata/rule_updates. The name "fill" suggests it only adds what is missing and does not overwrite what the user edited; I should confirm that in its implementation. Unlike the generator merge, I don't check IsRegularFile here. FillFromRuleUpdates probably has to cope with a missing file on its own.

The callers sit in other files. They are InstallShippedConfiguration, both branches of LoadConfiguration (the XML load and the text conversion), ConvertShippedRules, and LoadRuleSet when the file is the 3.5 rules. Calling at each load point is better than calling once at startup, because every path replaces the loaded configuration.

While I'm here, the local JoinNames helper is duplicated by QuotedList in rules/text_utils, so I use that for the rulesKept message instead. The text should stay the same: quoted names joined by ", ". I still need to check that QuotedList formats exactly like JoinNames did.

Tests should cover several things. Seeding copies the rule updates file. Merging into a configuration that lacks an entry adds it, and merging leaves existing entries untouched. A missing file returns false without error. Loading twice does not duplicate entries.